Several things in the simulator window get in the way of daily use. A held front-panel button stays down if its release lands somewhere else, for example when the window loses focus or a menu opens. After a while it becomes a long press and blocks the other buttons. A minimised or hidden window stops the unit sending on its CAN bus. SIGINT, SIGTERM and SIGHUP do not close the window cleanly with the settings saved. Nothing in the window shows CAN port state, running time or pause. A COM port cannot be pointed at a chosen device such as a pseudo-terminal.

Today the runner's repaint callback only queues an update of the view, and take_frame, which copies the front buffer and tells the firmware the frame was taken, is called from the paint path. The main loop waits until its last frame is taken. A window that is never painted, because it is minimised or was never shown, therefore stalls the firmware, and the unit stops sending its 100 ms output commands on CAN. Forcing a repaint would not help, since a minimised window is not painted at all. The frame has to be taken on every main step while playing, whether or not anything paints it. I'll queue a frame_ready slot on the window itself and have it take the frame and then ask for an update. The test maps port 0 to "virtual", never shows the window, waits for at least 16 main steps, and expects at least three rounds of the eight output commands sent on an open port.

Held buttons come next. A key release or mouse release that goes to another widget leaves the bit set in key_input_mask. After 2 s it turns into a long press and blocks every other button. Anything that takes the keyboard away should release every held button and draw the bezel up again. That covers window deactivation, a menu popping up, and a key release that arrives in the menu instead of the view. The test runs all three cases with F2. A quick tap must still register, so a release now waits for the tick that samples the press. This means the existing assertions that expected the mask to clear at once must poll with process_events_until. I also want to check that a clicked button is drawn pressed in, meaning its pixel is darker than before the press.

For termination signals, a small signal-to-quit helper calls app.close() from the event loop, so the settings are written exactly as with Escape. After the first signal it puts the default disposition back. A second signal then takes its usual course, which matters when a close hangs. The test raises each of SIGTERM, SIGINT and SIGHUP, checks that the window hides and that a zoom of 2 was stored, and checks that sa_handler is SIG_DFL afterwards.

The status bar needs a label per CAN port, one for running time, and a "Paused" label that shows only while paused. A timer refreshes it every second. The constructor takes which ports were mapped on the command line, so it can open the ones the unit left closed and report them. The same lines go to standard error at start-up. A failed trace file has to give its reason in full, for example "cannot open /no/such/file: No such file or directory". Save Screen already pauses during its dialog, so PauseDuring gets a callback that refreshes the window after it pauses and after it restores. I'll also put zoom, grid and play/pause into exclusive action groups and assert that in the same test. The status bar height is fixed so tools that click the bezel still know where it is.

The UART dialog gets an editable device box. It is disabled until a COM number is chosen and follows the chosen COM's own device, such as /dev/ttyS2 for COM3. When opening fails, a reason label shows the error text. A device typed in for a COM number is stored per number, COMPortDevice1 for example. A COM number the user never touched must leave nothing in the settings.

Other files need work too: the header, main's usage text and mapped-port flags, and the window's write_settings.